On Windows, the password should reach the unit in the system's ANSI code page, which is how the unit's other Windows programs send it. Under a Japanese locale (code page 932) a password such as パス has to go out as Shift-JIS bytes, and under 1252 é has to go out as one byte. A password with a character that has no place in that code page must be refused. It must never be sent with '?' or a best-fit look-alike in place of that character, because the unit would get a password the user never typed.

The Windows text tests already check that the command line reaches the program as UTF-8 through `windows::Utf8Arguments`, and that `windows::WideToUtf8` keeps every character. The password needs a separate path. The unit compares the bytes it receives with what its own Windows programs send, and those programs send the ANSI code page. Reusing the UTF-8 conversion would be the obvious choice, but it would give different bytes for any non-ASCII password. The usual wide-to-multibyte conversion also has a problem: by default it puts '?' in place of a character it cannot map, and it may quietly best-fit ā to 'a'. Either would send a password the user never typed. So I want a conversion, `windows::ToAnsiCodePage`, that returns false when even one character cannot be mapped exactly.

The edge cases follow from the code pages. In 932, katakana becomes two-byte Shift-JIS sequences. Half-width katakana takes one byte each. Plain ASCII passes through unchanged. é has no place in 932 and must be refused. An emoji, which is a surrogate pair, must be refused even when it follows ASCII. In 1252, é maps to a single byte, katakana is refused, and ā is refused rather than best-fitted. An empty password is valid and gives an empty string, and it must clear whatever the output held before.

The test can only check the code page the process is actually running under, so it reads `GetACP()` and runs only the matching cases. Under wine that code page follows the Unix locale. If neither 932 nor 1252 applies, the test skips rather than passing with nothing checked, but the empty-string check still runs everywhere. The test file now includes "app.hpp", and so does another test file, probably because that header declares what these tests need. Where the password is actually sent still needs a look, so that it calls this conversion and reports a refusal to the user.